The SD card writer has several gaps. The backup on the card copies a background file whole, so anything appended after the picture goes onto the card too. A new base build can leave an image shorter than the card layout when the last picture does not fill its slot, and the next write or multi-profile build then cannot use it. A symbolic link in place of the program's image file is followed. A card with room for only one image cannot be rewritten at all. Each of these should work properly, or fail with a clear message.

When the card writer backs up backgrounds, it copies each named file byte for byte. A project file can name any file, including a valid BMP with other data after it, and all of that ends up in Backup on the card. I want the backup to hold only the picture. The BMP header records the file's size at offset 2. If that value equals the file's length, the whole file is kept. If it is smaller and the picture still decodes from that prefix alone, only the prefix is kept. Any other case is refused with a message that names the declared size and the file's length, and it goes into the existing list of backgrounds left out of the backup. I am trusting the header rather than computing a length from the pixel data, because the header is what a reader of the file relies on. I also check that the prefix decodes, so a header that lies about the size cannot pass.

The base build now starts from an empty image and fills it from RawImages. When the last picture is small, the built core image may stop where that picture's bytes end instead of at the full layout length. The old PrepareImage checks the core with CheckCoreImageSize before each normal write, and a short core would probably fail that check, so the card would only be writable again after another base build. The built image has to be exactly kCardImageSize. The test should make the last raw picture 10 by 10, check the built size, then do an ordinary write and an MPBuild with one profile. Both must succeed from the new core, with only screen 7's missing background prompting.

PrepareImage opens SDImageFile with O_CREAT and O_TRUNC through OpenRegularFile. Whether that helper refuses a symbolic link in the final path component still needs a look. The MPBuild and CreateSDCard tests now expect the usual "it is a symbolic link, which is not followed here" message, both for the image file and for a screen bitmap. While I restructure WriteSfcImage, I am making sure the image file is opened without following a link. The writer-window test places a link to a file outside the tree and checks that this file keeps its bytes.

For the card itself, CopyFileInto probably writes a new copy and then swaps it in, which needs space for two images. I am adding a free-space query on the card's folder handle, and the fixture can substitute its own through t.freeBytes. When free space is below the image size plus a one-megabyte margin, the existing QVRTOUCH.DAT is a regular file, and its size plus the free space covers the new image, the image is written over that file in place. The test checks that the file's inode stays the same and that the contents match SDImageFile.

An in-place write that fails partway through leaves a damaged image, and the message has to say so rather than only reporting the system error. To test this, I lower RLIMIT_FSIZE to one megabyte from inside the freeBytes hook and ignore SIGXFSZ. The write should then fail with "File too large" followed by an explanation that the old image was being written over and is now incomplete. After restoring the limit, I check that 96 screen bitmaps remain and that the window is unlocked.

The other writer tests stay as they are. The existing refused-image test gains a small write helper, and its name changes to describe the new case. The expected message for the sized-header case quotes 60 and 3657 bytes, and the count line for skipped backgrounds becomes plural.